The command-line tool has no way to reduce its output to unique combinations, to tabulate results in reverse-sorted order, or to pair combinations with their dates. Users want these three options to be selectable like the other passes, so that this post-processing no longer has to happen outside the tool.

The `passOptions()` map ties each option name to a pair: a factory such as `make<Dates>` and an optional pointer to help text. Most existing entries, including `DATES`, `THREE_LINES_UNITED` and `VEMO_FORM`, pass `nullptr` for that text. The new passes `UniqueCombos`, `TableReverseSorted` and `CombosDates` are not registered yet, so the option parser can never build them. I plan to add their headers and three entries keyed by `UNIQUE`, `TABULATE_REVERSE_SORT` and `COMBOS_DATES`. A separate dispatch path is not worth it, because the map already handles the lookup.

The unique and tabulate options take help text (`UNIQUE_TEXT`, `TABULATE_TEXT`), probably because the user needs more explanation of their behaviour. `COMBOS_DATES` gets `nullptr` like the existing entries. The option-name constants and text strings still need to be defined next to the others, and I need to check that they do not clash with existing keys. Tests should check that each name builds the right pass type and that the help text appears only for the two options that have it.